Downloading or printing a stored bitmap can't be interrupted cleanly today. When the user presses Ctrl+C or the process gets a stop signal, a bitmap download keeps sending rows, and a print still goes out. The download and print commands should respect a stop request the same way the settings command does. An interrupted download should be reported as stopped, not as finished or as a plain write failure.

In this file, RunDownload calls DownloadBitmap with only the link, slot, load, pause and progress, and RunPrint calls PrintBitmap with only the link and slot. Neither call gets any way to notice a stop request. The Session that RunOnLink hands to the work callback now carries a stop token, and RunApply already passes session.stop into ApplySettings. So I give DownloadBitmap and PrintBitmap a StopToken parameter and pass session.stop through, instead of having the bitmap code look up a global. That keeps it testable with a token a test controls. RunOnLink, Session and the related options now come from cli/LinkOptions.h, so the include changes. LoadResult now exposes its fields through Outcome() and Rows(), so LoadMessage(load.outcome) becomes load.Outcome().

On the bitmap side, a stop requested before anything is sent returns Stopped at once. A stop between rows ends the loop but still sends LeaveSetup, so the printer isn't left in setup mode. A stop after the last row doesn't count, because the picture is complete. Tests should cover a stop before the first row, a stop mid-stream, a stop after the last row, and PrintBitmap sending nothing once stop is set. RunDownload's exit-code mapping still treats anything other than Stored as failed.